Date-format plans are built and kept for every number format in a workbook, and a workbook can hold tens of thousands of formats. Today each plan step carries a full padding record and a whole date-run scan inline, even when the literal has no padding or the run is compiled. Building a plan also rescans every date run the walk has just read, and the recording hooks allocate. Plans should take much less memory and build faster. Callers that already keep a memo of date runs should be able to have the plan reuse the runs read there. Rendered output must not change.

At present, Walk wraps the EllapsedTime and DateRun hooks in a recording lambda that captures a kind, a reference to the hook and a reference to the slot vector. That is more than std::function keeps without allocating, so each wrapper costs a heap allocation. Build then turns each slot into a TStep. A literal step holds a TAdaptativeFormats by value even when FillPosition is negative and Separators is empty. A date step holds a TDateRunScan by value, whose Pattern is cleared only after compilation succeeds. The step also holds a bool Compiled, a TCompiledDateRun, and int-sized Letters and FractionDigits. For every DateRun slot, Build creates a TWorkingFormatSettings and calls ScanDate again, then renders both probes through RenderDate and then through the tokens.

I want TStep to hold only what its kind renders with. The padding record becomes a unique_ptr that stays null for the common literal with no padding. The scan moves out of line too, and only a run that fails to compile keeps it. The render path then reads a null Run as compiled, so the Compiled flag goes away. The Settings pointer moves out of the scan onto the step, so compiled steps can drop the scan entirely. The kind enum becomes uint8_t. FractionDigits becomes int8_t, which is enough because at most 3 fractions are shown. I reorder the fields so the small ones pack together. I considered keeping the scan inline and just clearing its strings, but that still leaves a full scan in every date step, and those steps are exactly the ones that multiply.

To avoid the rescan, Build takes an optional TDateRunMemo. When the memo holds the section, I take the run through runs->Run with the slot's flags and position, and whenever a memo is given, the elapsed fraction digits come through runs->FractionDigits. The memo exposes Left, which is the record the scan left before designators were filled, or null when that record was a copy of the scan's own. A null left now means rejection, as working.Owns() did before. The same machine, slot-settings and locales check still applies to it. Because the memo's run carries the memo's Settings and not the plan's designated record, Compile needs to be given the record it takes separators from. That is why its signature gains a settings argument. For the memo to be useful the walk must read through it, so the hooks side probably needs a way to lay memo-reading hooks over existing ones. WithRuns looks like that, and the callers that build plans still need a look.

The verification changes order. First I check the compiled tokens against both probes' expected text. When the run came from the memo and the tokens match, the memo already rendered it from the same scan with an equivalent record, so I skip RenderDate. Otherwise the RenderDate check still runs and rejects the plan on any mismatch. Elapsed steps are never compiled, so they always go through RenderEllapsed. A run that stays uncompiled gets its own copy of the scan. I move it when it was scanned locally and copy it when it came from the memo. Its Settings is set to the designated record and Left is cleared, so the plan never points into the memo's records.

Smaller changes: the recording hook captures a single pointer to a struct holding kind, hook and slots. I reserve Slots and Pieces up front. I count the steps exactly, since pieces that write nothing are skipped. Literal text is assigned from a view and not from a temporary substring.

Tests should check that plan output matches FormatNumber, with and without a memo, across these cases: literals with and without padding, compiled and uncompiled date runs, elapsed H, M and S with fractions, and sections whose scan leaves an owned record, where Build must return null either way.